The stored-PNG writer takes a width, a height and a row callback, and every caller has to wrap its row source in a lambda to use it. I want the writer to take a row source directly, and I want fitted output to be usable anywhere a row source is, so these callers stop repeating the same adapter code.

Right now `FittedRows` is a standalone class with `width()`, `height()` and `next()` that match `RowSource` in everything but name. `writePngStored` takes width, height and a `std::function` that returns each row. So `writeStoredPreview` builds the same kind of lambda twice, once for the raw source and once for the fitted rows. There is also an `Image` overload whose only job is to keep a row counter for that callback. I'll make `FittedRows` a final `RowSource` and mark its three methods `override`. Its `next()` comment can then be cut down to "Call height() times", because the general row contract probably belongs on the base class.

After that, `writePngStored` takes a `RowSource&` and reads `width()` and `height()` from it once at the start. Both branches of `writeStoredPreview` just pass their source along. The `Image` overload goes away. `encodePngStored` uses an `ImageRows` adapter instead, and I still need to confirm that adapter exists or add it. A test should check that encoding an `Image`, both fitted and unfitted, produces exactly the same bytes as before. It should also check that `next()` is called exactly `height()` times.